The distribution server cannot deliver large files. An installer bigger than what the server is willing to read into memory, somewhere past 256 MiB, gets a "not found" answer instead of the file, and a HEAD request for it fails the same way. Installers can be that large, so the hub can neither check nor download them. Any file, from empty to several hundred MiB, should be served with status 200, the exact length, the `application/octet-stream` type and every byte in order. A HEAD request should give the same status, length and type with no body.

As the server stands, a request for a file larger than about 256 MiB, which is what it used to read whole into memory, ends in "not found". The answer depends on how much memory the server is willing to spend, not on whether the file exists, and GET and HEAD fail alike. I could raise the cap, but memory would still grow with every installer and a bigger release would break it again. So I want the server to send the body from disk a piece at a time and take the length from the file's size. The server side needs its own look to settle the piece size and how HEAD avoids reading the file at all.

Once the body is sent in pieces, the risk moves to the borders between them: an empty file, a single byte, exactly one piece (probably 1 MiB), several pieces with a remainder, and a file past the old cap. I'll add a data-driven test in TestServeurDistribution that covers each of these. The content comes from a pattern built on the byte index and a coarse counter. A dropped, repeated or swapped piece then changes the bytes, so comparing the whole body catches it. Filling with a constant would not. The HEAD case at 257 MiB pins down that the length is announced without the body being sent.

For every case the test writes the file through FServeur.ecrit under the installers directory. It then checks status 200, a length equal to the size and the `application/octet-stream` type. The body has to match exactly for GET and be empty for HEAD, and the file is removed afterwards so that about 257 MiB of data does not pile up between rows. The test keeps the expected content in memory, which is acceptable on the client side. The download code is reworked alongside, with its own tests for badly framed bodies, announced sizes, the file-size limit and cookies, but this test is only about what the server sends.